Choosing a new skin in the system settings saves it and restarts the shell. If the settings file cannot be written, for example because the card is full or write-protected, the restart comes up with the old skin from the file, and the user's choice is silently lost. Instead, the shell should report "Could not save settings!", keep its current skin and wallpaper, and not restart.

Today `choose_skin` calls `save_settings()` once the chooser returns true, then always calls `restart_shell()`. The restarted shell reads its skin from the settings file. So a failed write still restarts, and the screen ends up showing whatever the file held, not what was picked. The chooser has also already overwritten `skin_name` and `wallpaper_name` in memory. I will use `write_settings()`, which I take to report success, and restart only when it succeeds. On failure I restore the skin and wallpaper names saved before the chooser ran, show "Could not save settings!" with `message_box`, and fall through to `draw_desktop()`. Merely skipping the restart is not enough: the shell would then show a skin that the file does not hold.

The test needs a way to make the write fail. If a directory named `user/amy/settings.st.tmp` exists, the write probably cannot create its temporary file. The test pins down five things: the notice appears, the file is byte-for-byte unchanged, `skin_name` is still "Blue", the wallpaper is still "wallpaper/Blue.png", and no exec of Korvo.gpe is traced.